The same timer can end up with two separate week records, depending on how its port is named. One run may reach it through a stable /dev/serial/by-id link, another through the ttyUSB node that link points at, or through a COM alias that maps to either. Each name gets its own state, so download history splits. All of these names for one timer should share a single record. Network addresses should stay distinct per host and port.

PortKey currently asks PortDevice for the device a name leads to and returns it, or the name itself when there is no device. A COM<n> alias therefore turns into whatever path the ZMR_COM<n> variable holds. If that path is a by-id symlink, the key is the link text, and a run that names /dev/ttyUSB7 directly gets a different key. So WeekStateStore::fileFor hands the same timer two files. The fix is to resolve the device through QFileInfo::canonicalFilePath, which follows links to the real node. I'd rather do this in PortKey than in fileFor or at each caller, since PortKey is already the one place that says "same timer, same key". canonicalFilePath returns an empty string for a path that doesn't exist, for example a timer that is unplugged. In that case I fall back to the device string rather than an empty key. Network names like rfc2217:// or tcp:// probably give PortDevice nothing back, so they keep returning the name unchanged. I'll update the header comment to say this.

The test builds a temp ttyUSB7 file with a usb-FTDI_timer symlink to it and points ZMR_COM9 at the link. It then checks that COM9, the link and the canonical node all give the same key, and that fileFor agrees for COM9 and the node. It also checks that an rfc2217 address stays as-is, and that two tcp ports on one host get different files.